Disabling the SDK removes all fences and cancels pending UI notifications, but stored dwellings survive. A dwelling whose scheduled time passes while the SDK is disabled is still on disk. After the next enabling it is then reported as a sent notification, though nothing was shown. Disabling should end every stored dwelling along with the notification requests it cancels, so that nothing is reported sent later.

Today ZarnPFenceMatchService::disable clears the run flags, calls fenceDao_->removeAllFences() and then uiNotificationDao_->cancelAllNotifications(). It never touches the dwelling state the matching services keep. The scheduled dwelling notifications are cancelled, but their dwellings stay stored. When the time is up, or after the next enable, a stored dwelling counts as sent. The service has no handle on that state, so it needs a collaborator that can end all dwellings. I don't want to reach into a concrete matching class for that. ZarnPCommonMatching already exposes cancelNotifications for specific identifiers. I'd rather have a narrow interface with endAllDwellings that the common matching also implements, and inject it into create as a required argument next to the center. It goes before the defaulted db so that db stays optional, and it gets a ZARN_REQUIRE like the other collaborators.

Ordering matters. The dwellings should be ended on disk before the UI requests are cancelled, so a request firing in between can't leave a stored dwelling behind. Whether the implementation defers its work until a durable commit, probably through the new afterDurableCommit helper, is for the implementer. Every caller of create, including tests and the composition root, has to pass the new dependency. The test should use a counting fake and check that one disable ends dwellings exactly once, alongside removeAll and cancelAll.